A game read without a stored id gets one derived from its contents. Writing that game back, or dumping it to a project, stores the derived id, so its bytes change and it no longer matches the original file. Games without an id should round-trip unchanged.

Today TransferBodyHeader writes game.game_id as it is. When ReadGameSections finds no stored id (0), it puts DerivedGameId of the body bytes into game_id. Writing that game stores the derived number where there was a 0. The output then differs from the input, and the id derived on a later read is no longer the one we had. DumpProject has the same problem, because it writes game_id to the ini. I will keep a game_id_derived flag on CGameData, set it where the id is derived, and have the writer and the dump store 0 when it is set. Clearing game_id on read would lose the unique id that callers rely on, so the flag is the better route.

Reading stays as it is. In TransferBodyHeader, only the write branch uses the flag, through the IO::kReading constexpr split. Some code probably sets game_id on a game whose id was derived without clearing the flag, and that still needs a look. The test should read a game that has no id and write it back. It should check that the flag survives and the id stays the same, and that writing with the same seed gives the same bytes as the source.